To check whether an AIFF or RF64 input is cut short, the renderer reads the frame count from the header. To get it, it loads the whole COMM or ds64 chunk at whatever length that chunk claims, although it needs only the first few bytes. A header that claims an oversized chunk can then make it allocate and read far more than it uses. It should read just the bytes it needs. The header lookup must also leave the rendered samples the same in every container.

Today `chunkOf` takes a `withData` flag. When the flag is set, it sizes a vector to `found.datalen`, the length the chunk claims, and has `sf_get_chunk_data` fill all of it. `headerCount` then checks that the vector holds at least 6 bytes for COMM or 16 for ds64 and decodes the count from offset 2 or offset 8. So the read size comes from the file, not from what we need. An AIFF whose COMM claims megabytes, or an RF64 with a padded ds64, costs that much memory and I/O for a 4-byte or 8-byte field.

I'll change the flag to a byte count, `startBytes`, and rename `data` to `start` so the name says it holds only the leading bytes. When `startBytes` is nonzero, I return nullopt if the claimed length is shorter than `startBytes`. Otherwise I set `found.datalen` to `startBytes` before calling `sf_get_chunk_data`, so only those bytes are copied. The short-chunk check now lives in one place, and the callers drop their own size tests. The "data" chunk lookup passes 0 and keeps reading only the size, so the `kUnknownChunkSize` handling stays as it is. I considered keeping the boolean and clamping inside the function, but each caller knows how many bytes it decodes, so passing that number is clearer.

The header count is read beside the sample stream, so the change needs a test showing that reading it does not shift the samples. The test that warns of a cut-short input should add whole AIFF and RF64 files next to the whole WAV. Each must render with no errors, and each must give output channels equal to those of the first whole case. The existing half and empty cases keep pinning the warning text and the frame counts.